When a progress window opens, for example while a paper is generated or printed, the main menu and every frame it owns are disabled and later enabled again. The tree in each frame, shown or hidden, then reports its selection again. Hidden modules rebuild their pages as a result, which rewrites analysis weights and marks the history as seen. A tree should report again only when it is itself disabled and enabled again.

Today the tree view re-emits treeSelect for its current selection when it becomes enabled again, and the existing test reportsTheSelectionAgainWhenEnabledAgain relies on that for the tree's own setEnabled(false)/setEnabled(true). The trouble is that it probably reacts to the enabled state changing at all, and that state also changes when an ancestor is disabled. A progress window disables the main menu, so every frame and tree under it flips too. When the window closes, each tree announces its selection, and hidden frames redo work: the classic analysis recomputes Knowledge weights, and the history summary gets rebuilt and marks items as seen. The tree needs to tell its own explicit toggle apart from one inherited from its window. Probably that means tracking whether it was explicitly disabled, for instance through Qt's forced-disabled attribute, rather than reacting to every enabled change.

The new test pins down both sides. With the tree inside a QWidget window, disabling the window really disables the tree, and enabling it again gives zero reports. Disabling and enabling the tree itself afterwards still gives exactly one report. The end-to-end tests check that weights and history stay untouched behind a progress window, and the exam frame test checks that an exam's question countdown keeps running.